When a peer breaks off a download and replies 426, the client abandons the transfer as soon as that reply arrives. Bytes the peer had already sent but that are still in transit on the data connection are thrown away. The partial file on disk then ends short of what the peer actually delivered, and the automatic resume asks for data that already reached us.

Whatever bytes make it through should be kept, so the resume starts from the real end of the file. The download should still show the peer's 426 as the error, not a time-out.

Today the transfer reply is handled in `FtpClient::onReply`. Any reply whose code is not 2xx calls `refuse()` at once and returns, and nothing records the code. That works when the peer's 426 arrives after the data connection has delivered everything. A peer that cuts a transfer short can send the 426 on the control connection while part of the file is still in flight on the data socket, though. Control and data are separate connections, so their order on arrival is not guaranteed. In that case we stop reading early, the local file is shorter than what the peer sent, and the resume offset drifts backwards for no reason.

The fix is to stop treating the refusal as the end of the transfer when the data connection is still open. I'll record the reply in every case by setting `transferReplied_` and `transferCode_`, and keep its text in a new member that `start()` clears. If the code is not 2xx and we are in `Step::Transfer` with `data_` present and not yet ended, I keep reading instead of failing. `maybeFinish` then decides the outcome. Once the reply has arrived, a non-2xx code fails with that code and its text, and it does so whether or not the data has ended, so a refusal that comes after the data closed still fails immediately. Only a 2xx reply waits for `dataEnded_` before closing the file as before.

The main edge case is a peer that answers 426 and then never closes the data connection. Waiting the full configured timeout there is too long, and letting the timeout fire would report "Tiempo de espera agotado" when the peer plainly told us why. So `touch()` restarts the timer with a short grace period, at most a few seconds and never longer than the configured timeout, whenever a refusal is pending. The timeout handler also checks for a recorded non-2xx transfer reply and fails with that code and text instead of the time-out code. Every byte that arrives re-arms the shortened timer, so a slow tail is still read to its end.

I could instead drain whatever is already buffered on the data socket at the moment of refusal and then fail. That only catches bytes that have already reached the socket, not ones still on the wire, so the race remains. Reading to end-of-data with a bounded wait is the approach that actually closes it.

The downloads test should run the broken-transfer scenario twice. One run uses the existing "cut" behaviour of the flaky server. The other uses an "early" mode where the 426 is sent while most of the half is still on its way. I still need to check that `FlakyServer` supports an "early" mode and add it if not. In both runs the state must read exactly "Error: 426 Connection closed; transfer aborted.", the worker must be freed, and the Offline countdown must be unchanged. The local file must hold exactly half the song, and the second start and the second RETR must be at that size minus 2048. A `SCOPED_TRACE` on the mode tells the two runs apart when one fails.

At the wire level, a separate test should pin down the held-open case. A passive server sends 100 bytes, answers 426 and leaves the data socket open. The client should end with 426 and the peer's text rather than a time-out, and the copy should contain those 100 bytes.